The stock window deals with amounts typed and not posted in its own way, apart from how other record windows treat a record being added or edited. Some ways out, such as Alt+F4, Exit Program, or Esc during an edit, do not ask about typed work the same way. Every way out of the window should ask the record form's single save-before-leaving question, with Yes posting the amounts and No dropping them, so that typed work is never lost unseen.

At present, StockWindow overrides formUnload and calls settleEntry(true). That asks its own Yes/No/Cancel question about unposted amounts, and closeRecordWindow does the same. The grid pick, refreshRecords and mayMoveOn call settleEntry(false), which offers only Yes/No. So the stock window has a separate question for leaving, apart from the record form's, and that question knows nothing about an Edit in progress. The record form is gaining holdsUnsavedWork, settleBeforeLeaving, saveUnsavedWork and dropUnsavedWork. Its formUnload now asks through settleBeforeLeaving, and Esc while changing goes through closeRecordWindow. Given that, the cleanest fit is not a second override of formUnload. I let StockWindow report the unposted amounts as unsaved work: holdsUnsavedWork returns the base answer or entryTyped. dropUnsavedWork empties the entry and, if an Edit is on, cancels it. Yes keeps the base saveUnsavedWork, which is updateRecord, and that probably posts the amounts as Update does. That needs a check.

After this, settleEntry only serves moves and Refresh, so it loses its mayStay flag and asks a plain Yes/No, where any answer other than Yes empties the entry. closeRecordWindow switches to settleBeforeLeaving(windowTitle()). Tests should cover several things. A close with amounts typed should ask once, post on Yes, drop on No and stay on Cancel. A posting the table refuses should keep the window open. Exit Program should ask the same question. No during an Edit should cancel it.